In the POP3 client, LIST and UIDL each carry their own copy of the same steps: reset the error state, send the command, tell a refused reply apart from a broken one, then hand over the collected map. The same is true of the receiver's filtering to STAT-counted letters. The two copies can drift apart. I want one shared path for both listings, with unchanged behaviour.

Today Pop3Client::List and Pop3Client::Uidl are the same body except for the state, the verb and the map they drain. Each one clears its output and resets m_errorCode and m_errorMessage. Each calls command(). On failure it returns false if the error is mailerr::kPop3Err and otherwise returns abandonAnswer(). On success it moves m_sizes or m_uids into the caller's map and clears the member. I will pull this into one private member template parameterised on the value type, taking the state, the verb, the member map that command() fills, and the output. A template fits better than a shared non-generic helper, because the two maps differ only in value type (qint64 against QByteArray). The declaration goes in the class header. Both definition and use sit in the same source file, so no explicit instantiation should be needed.

The receiver side has the same duplication. TakeSizes and TakeUids both copy entries whose key is at most Count. I will move that into a small template in the anonymous namespace. A test should pin down that a -ERR reply leaves the output empty and returns false without abandoning the session. It should check that a non-status reply goes through abandonAnswer. It should also check that entries above the STAT count are dropped for both listings.